The replay tool that records and re-checks the results of every export owns all its machinery: exact seeded random inputs, the special-value generator, the FNV-1a hashing, the hex line format, and the generate and check loops with their per-export tallies and difference reports. A second replay tool, for the check library's exports, needs the same machinery, and copying it would let the two drift apart. Make that machinery shareable so both tools use one copy. For this tool, behaviour must not change: generate must produce the same file, and check must accept existing files and report differences exactly as it does now.

Today this file does everything itself. It defines `hash_word`, `hash_doubles`, `store_bits` and the signalling-NaN `sentinel`, the splitmix64 `Rng` with `below`, `percent`, `frac1024` and `special`, the `Outputs` record with `put`, `put_double` and `put_array`, and the hex helpers `put_hex` and `get_hex`. On top of those it has `generate` and `check`. `generate` walks every export and every index, builds a case from `case_seed`, runs it, and prints the name, seed, input hash, word count and words. `check` parses those lines, rebuilds each case, refuses a file whose input hash does not match this host, compares the words, shows the first `SHOW_DIFFS` differences, and fails when any export has no case at all.

None of that depends on this library's `Case` layout or on `QarnevolApi`, except through a few points: the export count and names, the seed for an index, building a case, hashing it, running it, and the count printed in a difference report. The check library's tool needs exactly this machinery with other exports, so I want the generic parts in one shared header, `replay_common.h`, and the tool-specific parts passed in through a small table of callbacks, `ReplaySuite`. I could pass `Case` as an opaque pointer, but the case here is a large static (`gCase`) anyway. Plain callbacks over file-level state keep the shared code free of any case type.

That puts this file's side in a handful of thin functions. `kind_name` returns the export's name. `build` fills `gCase` and returns 1; I read the int return as room for a suite that cannot build some case, and I still need to check how the shared loop treats 0. `hash` wraps `hash_case`. `run` calls `run_case` with the API. `label` returns `gCase.n`, which is what the old report printed as "count". Because `run` gets no API argument, the loaded table has to become the file-level `gApi`, and both `qarnevol_api_load` and `qarnevol_api_link` fill it. `case_seed` now also takes the per-export count and returns 0 for an index at or past it. Any index below the count keeps the same formula, so every seed generate prints is unchanged. I need to confirm how the shared driver uses that bound.

The shared header has to supply everything this file still uses: `Rng`, `next_u64`, `below`, `special`, the hashing, `bits_of`, `Outputs`, the `put_*` helpers, `MAX_WORDS`, and the usual `stdio`, `stdlib`, `string`, `stdint` and `limits` includes. `gen_count` needs `INT_MIN`. It probably also has to bring in `api_table.h`, since `main` still uses `kQarnevolExports`, `QX_COUNT` and the Windows loader; that needs a look. `MAX_SAMPLES` and `GUARD` stay local. The rule that values which may be signalling NaNs are written through a pointer and never returned must survive the move intact, or 32-bit x86 would quiet them.

The `main` flow keeps the same arguments, the same refusal of a non-positive count, and the same usage text. Only the calls change, to `replay_generate` and `replay_check` with `kSuite`. The line format, the input-hash refusal and the difference report must come out of the shared code exactly as before, including the "count" label, the per-export summary lines and the missing-export failure.

The test that matters is byte identity. Run generate with the same count before and after the move and compare the files. Check an existing reference file and confirm it passes with identical summary output. Corrupt one result word and one input hash, then confirm the difference report and the "built other inputs" refusal read as before. Finally, build on 32-bit Windows to make sure signalling NaNs in the inputs still hash the same after moving into the header.